The file system interface has a method named ReplaceFile, which collides with the Windows ReplaceFile macro. The header works around this by undefining the macro itself, and that breaks any code that includes windows.h and wants the real Win32 function. Rename the method so the header no longer has to touch Windows macros.

Today the interface header does `#undef ReplaceFile`. Without it, windows.h would turn FileSystem::ReplaceFile into ReplaceFileA or ReplaceFileW wherever both are visible. That works only as long as the header is included after windows.h. If the order is reversed, the macro comes back. Any translation unit that wants the actual Win32 ReplaceFile also loses it silently. Renaming the virtual to StartReplacing avoids the clash without needing the undef, and the name also fits better, since the method returns a FileReplacement that is still pending rather than doing the replacement there and then.

Every override has to follow the rename: the POSIX and Win32 file systems, DelayedFileSystem (which forwards to local_), and the test doubles. Any call sites elsewhere probably need the same update. With the undef gone, the Win32 source can include windows.h directly. The check worth keeping is simply that every implementation still builds with `override`, on Windows as well, whatever order the headers come in.